The shared procedures every screen uses (stock reads and moves, price and number lookups, the operation log, rights checks, department lists, number parsing) all reach for one process-wide data module. A call closes a dataset of that module and leaves it holding its own last read, so any rows a caller had in that dataset are gone afterwards. Two terminals in one process, such as two main windows in a test, also end up sharing one module and one user state. Each screen should work against its own module and state, and no call should disturb datasets it did not open.

Today every procedure here goes through a local helper, dataModule(), that returns RequireClientDataModule(). PrepareDataset takes the module's SQLConnection1 regardless of which dataset it is given. The plain, non-unit versions of GetStock, LookupNumber, GetLastPrice and the rest borrow one of the module's own datasets, close it, and leave their query open in it. The unit-building helpers also read the module's client state: logValues takes CurrentUser for IEVKODS, earliestTransferBound takes DateSeparator, and userDepartments takes UserDepartments. So everything hangs off one global, and a screen that was showing rows in, say, a stock dataset loses them as soon as it asks for a single number.

There are two problems here, and they have the same cause. The global ties a terminal's connection and user to the process instead of to a window, so two modules cannot coexist. The test that exists now even asserts that a second module does not take the first one's place. The borrowed datasets make each call destructive. I could keep the global and make it settable per window, or save and restore the borrowed dataset around each call. Both keep the hidden dependency and add more state to get wrong. Passing things in explicitly is simpler and makes each call's needs visible in its signature. Procedures that talk to the server take a TClientDataModule&. Those that only need user data, like NormalizeDecimalText, ReadNumberField, DepartmentListSql and the unit forms of LogOperation and GetLastPrice, take a const ClientState&. Each server call reads through a dataset of its own, built on the module's connection, so the module's datasets are never touched. The unit forms of UpdateStock, GetStock and LookupNumber already get everything they need from the unit and stay as they are.

PrepareDataset should stop assuming a module at all. It can find the connection through the dataset's remoteServer() and its sqlConnection(). When a dataset has no remote server, the connection is null. In that case I skip both the drop on a failed close and the reconnect, and let the request itself report what is missing rather than guessing a connection. The four-try reconnect and its ClientError text stay as they are.

Edge cases stay where they were. An empty DateSeparator still falls back to ".". A department list with anything but numbers still throws ClientError, now read from the state it is given. The log still cuts texts to the column sizes, with the user name cut to 19 characters, taken from the passed state. SetKeyboardSuppression now drives the timer of the module it is given, so two modules do not fight over one timer.

Every caller has to change. Each window passes its own module, or that module's clientState(), to these procedures. The global ClientDataModule and CreateClientDataModule probably go away, or at least stop being needed here. That still needs a look across the screens, since some may only reach the module through the global today. The header comment should change from the warning about lost rows to a statement that no caller's rows are touched.

For tests, the existing common-procedure tests just pass the fixture's module. A new case should fill one of the module's datasets, run each reading procedure, and check that the dataset still holds the same rows. The data-module test should create two modules side by side and show that they keep separate connection settings and client state, replacing the check that the global follows one module's lifetime.